Several test files each define their own throwaway fakes for the transfer label and progress bar. Some fakes record captions, some ignore them, and one only watches for a ".bin" caption. Tests should share one recording fake so that every suite can check what the controls showed, without copying the same small classes again.

In this wizard test file, RecordingView holds a NullLabel and a NullBar. These override TTransferLabel::SetCaption and TTransferProgressBar::SetPosition and throw the values away. Other suites have their own copies. One records captions and notes whether they arrive off the main thread. Another keeps deduplicated positions. A third only sets an atomic flag when it sees ".bin". I want a single support header with a label recorder and a progress bar recorder. Here I include it and swap the two members of RecordingView. The null classes then go away. The shared recorder probably has to cover all the existing uses: deduplicated caption and position histories, the off-main-thread flag, and a thread-safe way to ask whether a caption containing some text was shown, because the fault test polls it from another thread.

Swapping a null fake for a recording one here should not change what these wizard tests do. Recording is just extra state the view owns. The other suites need the same swap, and the fault test's polling loop has to use the shared query. The shared header needs a small test of its own. Repeated identical captions or positions should be stored once. A caption set from a worker thread should set the off-thread flag. The substring query should be safe to call while the worker is still writing captions.